The end-of-broadcast summary builds its timing sentence in a local buffer named `time`, the same name as the C library's `time()` function. That name clash is confusing to read and can probably set off shadowing warnings as headers move around, such as now that the control-signal setup is moving out of `main` into the service code. The local should get a name that clashes with nothing. The summary text must stay exactly as it is.

Right now `summary` computes the running time as elapsed minus paused seconds, and the frame rate from the delivered video count. It formats one of two timing sentences into a 160-byte `char time[160]`, depending on whether `pausedSeconds > 0`. It then passes that buffer as the first `%s` argument of the 700-byte `text` format. The local `time` hides the global `time()`. That is legal, but it is a trap: any later use of `time(...)` inside this function would fail to compile, or mean something other than it seems. It probably also draws a shadowing diagnostic once `<ctime>` comes in through the signal and wait headers. Those headers are in play now that blocking the control signals and resetting them to default moves into `takeControlSignals` next to `runBroadcast`. I have not checked which translation units pull in what, so that part is a guess.

The smallest fix is to rename the buffer to `timing`, which describes what it holds. The alternative would be to qualify uses or leave it and silence the warning, but that keeps the confusion. The buffer appears in only six places: its declaration, both `snprintf` calls with their `sizeof` operands, and the argument to the final format. All of them need to change together. Sizes, format strings and argument order stay the same, so the output does not change. A test should pin down the exact summary text for both the paused and the unpaused branch. Nothing else in the file should need to change.